Code that wants to pump system events cannot tell whether a pump is already running further up the call stack. A nested PollSystem or WaitSystem returns at once and silently does nothing. Callers need a way to detect this beforehand. Separately, the header should say clearly what the base driver's Interrupt does.

The header already says that a pump call made while a pump is running returns at once. From outside, though, there is no way to ask about that state. A caller that pumps, for example to wait on a modal result or to drain events inside a handler, cannot tell a real pump from a no-op. It could loop forever or assume events were processed when they were not. I'll expose a plain query, SystemPumpBusy, that returns whether a pump is active up the stack. It is cheaper and clearer than having PollSystem and WaitSystem return a status, and it leaves their signatures alone. The implementation probably reads the same reentrancy guard the pumps already check. I still need to confirm where that guard lives.

I also want to document Interrupt. Unlike the other driver operations, its base version is a no-op. That is deliberate: the emit hook calls it on every emit, and a driver whose Wait never blocks has nothing to wake. Tests should check that the query is false outside a pump, true from within a handler run by PollSystem or WaitSystem, and false again afterwards. The reset-for-testing helper should leave it false.